The command line accepts several MQTT publishing settings that cannot work and only fail later, or are quietly ignored. A --topic prefix with an empty level inside it (a leading slash or a double slash) gets through. An empty --client-id is taken. --cafile is accepted for a plain, non-TLS broker, or when the file cannot be read. A password given without --username is dropped without a word. Each of these should be refused at startup with a clear usage message, and the prefix rule should match what the publishing code itself accepts.

Today main checks --topic inline. When the option is set, it refuses an empty prefix, a # or +, or a trailing slash, with one fixed message. It misses "a//b" and "/a", which still yield topics with empty levels. It also does not share the rule with the publishing side, so the two can drift apart. I'll move the rule into a prefix check in publish/topics that returns the reason or nothing. It rejects wildcards first and then any empty level after splitting on '/', which also covers empty and trailing-slash prefixes. The CLI then prefixes that reason with "--topic: ". That keeps one definition, and the publisher tests can exercise it directly.

The other gaps come from how the connection uses the credentials. It calls mosquitto_username_pw_set only when the username is non-empty, so a password from KORVANE_MQTT_PASSWORD or the password file with no --username never reaches the broker. I'll reject that after the password file has been read, so that both sources are checked. A CA file only matters for an mqtts:// broker, so --cafile on a plain broker is a user mistake and gets a message that names mqtts://. For TLS, I'll open the file now and report the file name with QFile's error string, rather than letting the connection fail later. --client-id set but empty is refused explicitly.

The tests should pin down the prefix rule. Prefixes with #, +, an empty string, a leading, trailing or doubled slash should all give a reason, and "site1/meter1" should give none. Each new usage error should also stop startup with its message. That covers an empty client id, a CA file with a non-TLS broker, an unreadable CA file, and a password without a username.